Several headers define their own result codes for the same failures. The configuration codes give kConfigNoPath and kConfigParamNotUnique the same value, 15. Keystore and run code define their own codes for an unreadable key-file line and for a path that is too long. Commands should end with one agreed result per condition, so callers and users can tell the failures apart and trust the documentation.

Today the configuration header defines kConfigCannotParse, kConfigCannotRead, kConfigNoPath, kConfigParamNotUnique, kConfigPathTooLong, kConfigBadEnvironment and kConfigNoMemory alongside the statuses callers act on. kConfigNoPath and kConfigParamNotUnique are both 15, so they cannot be told apart. keystoreFault returns its own kKeystoreKeyFileUnreadable, which is 11 like kConfigCannotParse. Run code returns kRunPathTooLong. I am moving the shared results into platform/results.h and leaving only kConfigOk, kConfigParamAbsent, kConfigBadArguments and kConfigNoStanza in the config header. keystoreFault now returns kConfigCannotParse, and the walkers and Replacement::begin return kConfigPathTooLong. I move kKeystoreNotText and kKeystoreUnclearLine out of the keystore header into platform/results.h as well.

In InitialKey, the comment on keystoreEntryFault still reads as though these were private config codes. I reword it to say they are results a command ends with and reports through its message, and I point to platform/results.h. The field and its values do not change. A test should check two things. A repeated orvcred.keyfile entry must yield kConfigParamNotUnique, and that code must now differ from kConfigNoPath. An unreadable key-file line must give kConfigCannotParse, both from keystoreFault and in keystoreEntryFault.